The test-parameter dialog still reads and writes the fitting function and threshold model through the test record's embedded analysis. The fitting choice should come from and go back to the analysis held apart from the test record. The dialog needs to use that choice, and undoing or redoing the parameter change has to restore it as well.

Right now CTestParamRules takes only a TestDataType. The constructor copies m_nThresholdModel and m_nFitFunction out of t.m_Analysis, and Apply writes them back into t.m_Analysis. The fitting choice is now held in a separate analysis collection keyed by the test, so the dialog has to stop treating it as part of the record. I want the rules class to stay free of any document lookup. So it should take the choice as its own TestAnalysis: a const reference in the constructor, and a mutable one in Apply. It should not reach into CTestAnalyses itself. That keeps the rules testable with a plain TestAnalysis{}. It also means the header has to include TestAnalysis.h.

The Qt dialog's constructor and its ApplyTo need the same extra parameter. CApplyTestParamsCommand has to get at CTestAnalyses to resolve the choice for the test. The test snapshot probably restores only the record, so the command should remember the choice before and after Apply and set it again on undo and redo. It should skip this when the test is no longer valid. The tests should pin down two things: a Keul choice passed in is what the dialog starts from, and Apply writes the fit and model into the separate choice while still setting m_bParamsEntered on the test.